Projects can set locale-specific variants of a resource in their project settings, such as a different texture or audio file per language, but loading a resource does not use them. Loading should pick the variant that best fits the current locale. When the locale changes, resources that have variants should load again in the right one, so localized assets work without any game code.

Today `_path_remap` already takes an `r_translation_remapped` out-parameter, but the loader keeps no table of locale variants and has no idea what the locale is. The loader sits in core and cannot call the translation server directly. I want the same kind of indirection the UID code uses with `ResourceLoadHooks`. So I add a `LocaleHooks` struct with two function pointers: one returns the locale, and one scores two locales. The score is 0 for no match, higher for closer, and 10 for the same locale. The translation server installs them. Until then `get_locale` returns empty, so a configured remap is reported as invalid and skipped rather than guessed. I also split out `import_remap` so the imported-file step can be called without the translation step. The variants live in `translation_remaps`, keyed by resource path, with a list of "path:locale" strings as values. It is filled at start-up by `load_translation_remaps` and emptied by `clear_translation_remaps`. Because it is only written then, loads can read it without a lock. `reload_translation_remaps` reloads every remapped path after a locale change.

At the end of the header I also drop `VARIANT_ENUM_CAST(ResourceLoader::ThreadLoadStatus)`. It probably moves to wherever the binding lives, and I still need to check that the enum still binds. Tests should pin down several cases. The best-scoring variant must win. An empty locale or missing hooks must leave the original path. A "path:locale" entry that cannot be parsed must be skipped. After clearing, no variant may be used. After the locale changes, a reload must give the new variant.